When the disk fills up while a destination list (a .KVP job file) is saved, the outcome is not pinned down. A partial write must not destroy the user's existing list or leave stray temporary files beside it. The save should fail with an error that names the file. The file on disk should keep every byte it had before, and the folder should hold nothing new.

saveDestinationList already throws IOError when the .KVP file is read-only, and the existing test checks that the content survives that case. Nothing covers a write that starts and then runs out of space partway through. The same gap runs through the shared writing code: writeFileAtomic, writeWholeFile with its .bak backup, IniFile::save and the number palette save. I'm adding matching tests there, so this file gets one too. I'd rather simulate a full disk with a helper that caps file size, FileSizeLimit(4096), than mock the filesystem, because that exercises the real write and flush path. Where the platform can't impose the cap, the test skips.

The content has to be larger than the limit. That is why 200 destinations with long folder paths are used, so the write really does fail and doesn't slip through. The limit must be lifted before the old file is read back and before the assertions run. The test should pin down four things: an IOError is thrown, e.path() is the .KVP path rather than some temp name, the old bytes are unchanged, and the directory lists only "job.KVP", including hidden files, so a leftover temporary file would show up. If saveDestinationList doesn't already go through the atomic writer, it probably needs to.